Each enum that is written to files or typed on the command line keeps its names in hand-written conversions, and the name-to-value and value-to-name directions can drift apart. Spacing's names should each be written once, so the names it prints and the names it accepts always agree.

Today nameOf(Spacing) uses a ternary: Curvature gives "curvature" and anything else gives "geometric". spacingNamed loops over both enum values and compares each with nameOf. That keeps the two directions in step, but only through the ternary. A third spacing would quietly be called "geometric", and nothing would flag it. The procedure file, the record state and phase code, and others are moving their names into names::Table tables read through names::of and names::named. Spacing should follow the same pattern instead of keeping its own style.

I am exposing spacingNames() in the header, next to nameOf and spacingNamed, rather than keeping it in the anonymous namespace. That way callers that list or quote the choices, the way the procedure parser now uses names::quoted, can share the one table. Both existing functions keep their signatures. A test should pin down that each spacing round-trips through nameOf and spacingNamed, that "curvature" and "geometric" map as before, and that unknown or empty text gives nullopt.